The health grade table can only be built from today's grade CSV, with every pension grade it lists. Earlier years' tables used a shorter pension range, before grades were added at the top. We need to build those tables from the same CSV so each year matches what was in force.

Today buildHealthGradeTable reads every row of health_grades.csv. Each row that has a pension grade extends the pension run, so pensionMinGrade and pensionMaxGrade always cover every pension grade the CSV holds. The tool is moving toward per-year table folders, and an older year needs a pension range that stops lower. I could keep a separate CSV per year, but the health grades themselves don't differ. So I'll add an optional topPensionGrade, defaulting to nullopt so existing callers keep their behaviour. When it is set, a row whose pension grade is greater than it is skipped for pension purposes, just like a row with no pension grade.

Because the skipped rows are at the top, the unbroken-run check still holds. The health grades stay intact. I need to check what readGradeRow does with image.grades for a skipped row, probably so those rows drop their pension grade too.

A test should build with a cap and confirm pensionMaxGrade stops at the last health grade mapped to the cap. It should confirm health grades above it remain. And it should confirm nullopt gives the same table as before.